Walking speed depends on the frame rate. Each walking frame gives the player one fixed push, so at a higher frame rate the player accelerates faster and reaches top speed sooner. Walking should feel the same at any frame rate. The speed cap and a jump that gives one push should stay as they are.

Today `walkImpulse` takes the velocity, the two view angles and the held keys. For each of W, S, A and D in turn, it adds one whole unit of impulse while the speed is still under the cap of 7. Space adds 7 upward while the vertical speed is under 0.01. Nothing in it knows how long the frame lasted, so the acceleration is tied to how often it is called. The world is moving to fixed ticks with `elapsedMs` passed in, and a push per call no longer means anything. I will pass `elapsedMs` in and scale each walking push by its share of a sixtieth of a second, keeping the push that a frame gave at 60 frames a second. I will name that period `walkPushPeriodMs` so the rate is written in one place.

The jump has to stay a single push. Scaling it would make jump height depend on tick length. The cap check still reads the velocity that the earlier pushes left, so a long tick can overshoot the cap by more than before. The caller in `CameraState::walk` needs `elapsedMs` threaded through it. A test should check that two 8 ms calls move the body about as far as one 16 ms call, that the jump stays 7 at any `elapsedMs`, and that zero elapsed time gives no walking push.